Every blocking read on a socket with no time limit costs two system calls: a readiness wait, then the receive. For an unlimited wait the receive alone already blocks, so the extra call is wasted. Reads with a timeout, and the idle-hook behaviour, must stay as they are.

Today FillInputBuffer calls Readable(ATimeout) before every ReceiveChunk. For a socket with Id_TimeoutInfinite, that means a select-style wait and then a recv that would have blocked anyway. I want a virtual step on TIdIOHandler that does the pre-receive wait, WaitToReceive(ATimeout). Its default just calls Readable, so other sources keep their present behaviour. FillInputBuffer calls it in place of Readable. The alternative, special-casing sockets inside FillInputBuffer, would put socket knowledge into the base class. An override is cleaner.

In TIdIOHandlerSocket, the override falls back to Readable when there is a finite timeout or when TIdAntiFreezeBase::ShouldUse() is true. The anti-freeze idle hook needs the wait cut into slices. When there is no binding or handle, it throws EIdConnClosedGracefully. Otherwise it returns true at once. If another thread closes the socket, the shutdown ends the blocked recv with zero bytes, the same as it would end the wait. Tests should cover: an infinite read with one recv and no readiness wait, a timeout raising EIdReadTimeout, the anti-freeze path still waiting in slices, and a close from another thread ending the read.